This file still carries a block of stopgap prototypes, marked temporary, for the PASV/EPSV reply parsers, the listing-body parser, the entry free function and the hidden-name check. They were put there until the listing and passive-reply modules landed. Those prototypes can drift from the real definitions. The secret-scrubbing helper also takes a buffer size it never uses. I want the file to rely on the real declarations and to drop the dead parameter, so the code says only what it means.

Near the top, the file declares kxftpc_parse_pasv, kxftpc_parse_epsv, kxftpc_parse_body, kxftpc_entries_free and kxftpc_hidden by hand, under a comment saying this lasts only until the listing and passive-reply modules land. Those modules now exist. A hand-written prototype that differs from the real definition would show up only as an odd overload or a link error, not as a clear mismatch. So the block should go, and the file should pick the declarations up from wherever those modules now publish them. That is probably a shared header, and I still need to check that this file includes it before I delete anything.

The static scrub_secret takes a size and silences it with a (void) cast. It hands dst with secret, and then with shown, to kxftpc_scrub, and it cleans into its own local shown buffer, so size does no work. Its one caller is clean_line, so I change the forward declaration, the definition and that call together. I keep the rest of the body as it is. The early return for a null or empty secret stays. The nested clean_line call still passes nullptr as the secret, so the two functions cannot recurse more than one level.

Behaviour should not change. The build must still compile and link with the local prototypes gone, and the existing tests must still pass. The passive-mode cases and the reply messages that mask a password, including one that contains a control byte, are the ones to watch.